A table whose rows come from an SQL or query-by-example text cannot be filtered by its filter lines. Any line given to such a table is refused with "Fail to set filter", because query cursors reject every expression. Filters should work on a query table the same way they work on an ordinary table. That holds whether the lines are given before it opens or written while it is open. Only lines that do not compile should produce the message. The filtered rows must keep the query's own order, and clearing the filter must bring back the whole answer.

Right now the query cursor reads its whole answer in the constructor. It binds parameters by name, steps the statement, and fills FLinhas. Then it builds FCampos from the declared types and from the widths of the text actually read. AceitaExpressao always fails with a fixed message and DefineExpressoes does nothing. That is why a table built on a query can't take any filter line: the dataset asks the cursor whether an expression is acceptable, gets no, and shows the failure dialog.

Table cursors probably already turn filter expressions into SQL through TFiltroSql::Traduz, given a TEsquemaTabela. I want to reuse that here instead of filtering rows in memory. Evaluating expressions in memory would mean a second implementation of the filter language, with its own type rules. Running SQL keeps the behaviour identical to tables. So the cursor builds an esquema from its own FCampos, quoting each name with TEsquemaTabela::Aspas. Because FCampos comes from the unfiltered answer, a filter never changes how a computed column is typed. Traduz throws EDatabaseError for lines that don't compile. AceitaExpressao catches that and returns its message as the error. It also keeps the translated clause, since the dataset applies the accepted expression right afterwards and translating it twice is wasteful. DefineExpressoes uses the kept clause when the text matches and translates the rest, then clears what it kept.

To run the query again with a condition, the cursor needs its text, its parameters and the database. So it keeps FBanco, FParametros and FSql. The header comment notes that the database outlives the cursor because the dataset holds both. The text is wrapped as a subquery, SELECT * FROM (text) WHERE the conditions joined by AND. Each condition sits in parentheses, and the outer query doesn't reorder rows, so the answer's order is kept.

Edge cases matter in that wrapping. A text ending in a semicolon and a trailing "-- comment" would break it. So I take the statement as SQLite prepared it, through a new TComando::Instrucao built on sqlite3_sql. I trim that and chop a final semicolon. I put a newline before the closing parenthesis so that a trailing line comment inside the text can't swallow it. The condition's positional markers come after every marker of the text. I bind the named parameters first and then number the condition values from Parametros() minus their count. With no expressions and no filter already in place, nothing is re-read, because the rows read on opening are the whole answer. FFiltrada tracks that state, so clearing a filter re-reads the plain text. I'll factor the row reading into LeLinhas so the constructor and the re-run share it. LeLinhas clears FLinhas first, and SoltaLeituras is called before each new statement, as the constructor already does.

The query-by-example builder cuts text values to their field's width elsewhere. That affects what a filtered query sees, so it probably belongs alongside this work.

A test should cover three forms of query text: a plain multi-line SQL text, one ending in a semicolon and a comment, and a QBE text. Filter lines set before Open must apply. SetdvFilter while open must give the right count and rows in the answer's order. An uncompilable line must give "Fail to set filter" and leave no filter, and clearing the lines must bring back all rows.